Case-insensitive text comparison with AnsiCompareText is slow on mostly-ASCII strings, which are the common case. Sorting and lookups built on it pay for full Unicode handling on every character. It should run faster on plain ASCII and return exactly the same results as it does today.

Today AnsiCompareText calls NextCodePoint and then ToLower on every character of both strings. It does this even when both bytes are plain ASCII, where decoding changes nothing. I want a shortcut inside the loop for that case. If both current bytes have the high bit clear, which I can test with one OR against 0x80, I lowercase each with AsciiLower, compare them as unsigned chars and step both indices by one. Any non-ASCII byte on either side still takes the decoding path. So a mixed pair, such as 'a' against a multibyte letter, is decoded as before. I am not writing a separate all-ASCII pre-scan, because keeping the check per character handles strings that mix ASCII and other text.

For the results to stay the same, AsciiLower must agree with ToLower on ASCII input. That is probably true, but I still need to check it. Comparing unsigned bytes below 0x80 orders them the same way as comparing the code points. The handling after the loop, where one string runs out first, is not touched by this change. Tests should cover strings that differ only in case, non-ASCII letters, strings where one is a prefix of the other, and mixed strings, and check that the sign of each result is unchanged. Cp1252ToUtf8 gets a similar treatment: it copies runs of ASCII bytes in one go.